The play-window test sources don't match the project's formatting style. In the key-handling tests, trailing comments after statements are separated by two spaces instead of one. Elsewhere in the play code and tests, include and using lines are out of alphabetical order, and short switch cases are split across lines. A formatter run flags all of this, so every real edit carries whitespace churn. I want these files brought in line with the configured style without changing any behaviour or test meaning, so later changes produce clean, reviewable diffs.

The key-handling tests are already correct in logic. They press keys through platform::keyState(), call Event_KeyDown with arrow characters built from QChar(28), QChar(29) and QChar(31), and check globals::gameMices, globals::gameLevel and the hunter timer's run mode. What is off is layout. Several statements end with a trailing comment set two spaces after the semicolon, such as "// down arrow", "// never below one", "// right arrow: next level" and "// swallowed: paused". The configured formatter wants a single space there, so every run of it rewrites these lines.

I'm not hand-tuning anything or rewording comments. I'll let the formatter's rules decide, which also settles the sibling files changed at the same time. In the timer tests, the include block in the window tests, and the keyPressEvent switch, that means one space before trailing comments and sorted includes and using declarations. Short case labels are joined onto one line with their return or break, and a long braced list in a range-for is rewrapped. Where comments sit on consecutive lines, as in mouseStepTakesTheFirstHeldKeyInOrder, the formatter aligns them into a column rather than collapsing each to one space. That is expected, and I should accept it instead of "fixing" it by hand.

The only risk is a reflow that changes meaning. The edits here touch only whitespace before comments. In the other files, the reordered lines are includes and using declarations, which should be order-independent, though I'd still check that lineend.h and keystate.h don't rely on each other's order. The joined switch cases in keyTextOf and debugKey keep the same labels, returns and breaks, so control flow is identical. The rewrapped QStringList and QPoint expressions keep the same elements and arithmetic.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass unchanged. These include firstMovementKeyMovesTheMouseAndStartsTheCat, debugKeysChangeLivesAndLevel, debugKeysGoBackAndToTheEnd and spaceTogglesThePauseInDeveloperBuilds. A second formatter pass should then leave these files untouched, which shows the style is now stable.